The Windows intro program reads its own embedded content pack through the same path that tools use for outside packs. That path pulls in printf-style message formatting and the song checker. The program should load its pack while linking neither, and still refuse damaged packs.

Today UseContentPack checks the size against MaxPackBytes and writes the refusal reason with snprintf. It then runs ReadContentPack and checks the song with CheckModuleImage, which formats its own reason. Even called with a null reason, the Windows program links all of that. Its pack is a resource that intro-pack checked whole when it wrote the program. So I give the program its own entry: it checks the size, then the layout and the checksum through ReadContentPack with no reason buffer, and trusts the song as the built-in module always was. Skipping the song check in tools would be wrong, so UseContentPack keeps its full checks. It probably moves to a file the program does not link. Both entries share a setter, SetIntroContent, so only a pack that reads cleanly becomes the content in use.

ReadContentPack formats its reasons with vsnprintf today, so I also replace that with a small formatter in Refuse. It covers only %u, %d of non-negative values, %s and %08X, and cuts the text to the buffer. Tests should pin down several things. An oversized or damaged embedded pack must return its status and leave IntroContent unchanged. A good pack must become the content in use. The new reason text must match the old wording, both when it fits and when it is cut at the buffer's end.